A lean-profile body with a tall step top breaks on a bold Latin letter at a steep lean. With DejaVu Sans Bold "E" at 20 degrees, the lid's inner wall closes over the middle arm in one strip from the arm's tip, passing under the ledge's upper side. The leaning outer walls also cross each other in the notches between the arms. The resulting body has crossing faces and is not sound. The build should give a closed, outward body without crossing faces for such letters at both sizes and both step widths. The existing kana cases must keep building soundly.

In the step-top builders the lid's inner wall is one call to sweep, from EA to S3. The outer wall is three calls, from S2 through OS and OA to OG. Each call is given W as the last argument. That argument appears to limit how many offsets a single strip may span. The comment gives the reason: the inner and outer walls run a wall's width apart, so a strip spanning more than that would wander into the other wall where the outline turns sharply. That argument holds for a smooth glyph like the kana nu, and the existing test covers only nu.

A bold E has narrow arms and deep notches between them, and that is where the limit W stops being tight enough. A strip that is only bounded by W can still reach from one side of a notch to the other. The outer walls therefore cross in the notches, where one strip spans about seven millimetres of height. So in both buildStepTop and buildStepTopSteep I halve the limit to 0.5f * W for the three outer-wall sweeps. That keeps neighbouring strips clear of each other where they turn sharply. The steep variant's inner wall gets 0.5f * W as well, and its comment is updated to say "half that".

The inner wall in buildStepTop has a second problem. It starts a foot ring's width, eA - fromR, away from the ledge's upper side. Where a stroke runs out, as at the tip of the middle arm, a strip longer than that gap closes over the arm and passes under the ledge. Its limit therefore becomes the smaller of half W and eA - fromR. I floor the gap at 0.05f so that a zero or negative gap cannot stall the sweep. I don't apply the same change to the steep builder because its inner wall doesn't start against a ledge in the same way, so it only needs the halved limit. That is worth confirming when I read buildStepTopSteep again. The updated comment in buildStepTop should describe both limits.

A smaller limit means more strips, so there will be more triangles. The walls should still close, because sweep already handles any limit. I should still check that 0.05 cannot produce a degenerate number of strips on some font. The kana rows must stay sound, since they exercise exactly these sweeps.

The test ATallStepTopBuildsSoundAtEveryLean needs to take the letter from each row. I add a letter pointer to Row and load DejaVu Sans Bold through glyphs::kDejaVuSansBold. E is loaded at 33.7, the smaller of the two E sizes, and at 71.3 to match nu. The new rows are E at 20 degrees with step widths 0.6 and 1.2, plus the large E at 0.6. The kana font is still guarded by a skip. The Latin face is asserted to load, and I expect it to ship with the project. The trace should name the letter so a failing row can be identified.

The rest of the test stays per-row: the mesh is closed, outward and free of crossing faces, and the lid's ring area is checked just under H. The outer and inner rings have to come from that row's letter instead of nu. Otherwise the area comparison for the E rows would be wrong, or would pass for the wrong reason. The comment above the test gains a paragraph describing the E failure, so the reason for these rows stays documented.